Every call through the proxy's front is routed by a director that may block. It may start an app's back end, wait for a download, or wait on the register lock. A call to an app that is already running has nothing to wait for, yet it goes through the same blocking path on the gRPC thread. That path can get stuck behind a slow start for some other app. Calls to running apps should be routed at once, without waiting on anything. Starts, downloads and per-user service calls should still be done, but off the gRPC thread, so they hold up no quick answer.

Today the director picks between two routes. When the service type and name are both present, it takes the per-user service route. Otherwise it takes the app route, zappConnHandler. That handler parses the metadata into an AppMeta and calls findZAppConn, which finds or starts the back end. It then builds the Route: the channel, the caller's metadata minus user-agent and connection, and a done callback that releases the hold on the connection. All of this runs wherever the forwarder calls the director. If findZAppConn waits on registerLock during a start or a download, the thread waits with it, even for calls whose back end is already up.

The forwarder is gaining a split director: a quick part that returns either an answer or a DirectorRest to run on a worker thread. The CallInfo stays valid until the rest returns, so capturing the call by reference inside the rest is fine. On the proxy's side I add quickDirector. A service call is returned whole as the rest, because zserviceConnHandler may block. For an app call I parse the metadata first, so incomplete metadata is refused right away rather than sent to a worker. Then I try registerLock with TryLock only. If I get the lock and the app is in `apps`, I route at once. If the lock is busy or the app is absent, the rest does the full findZAppConn.

I considered making findZAppConn itself non-blocking, but the start path genuinely needs the lock and the wait. A TryLock peek that mirrors its lookup is smaller. I also considered reading `apps` without the lock, but the lookup findZAppConn makes is done under registerLock, so I keep the same discipline. A held lock is not evidence that the app is absent, so in that case I defer and do not refuse.

To avoid duplicating the route building, I split zappConnHandler three ways. zappConnHandler parses the metadata and calls zappRoute. zappRoute runs findZAppConn, logs a dispatch failure, and calls routeTo. routeTo holds the connection and builds the Route. Both the quick path and the rest end in routeTo, so the hold and release stay identical on each. While in there I use emplace_hint at end when copying metadata into the route's map, since the source is already ordered. The header gets declarations for quickDirector, zappRoute and routeTo. The plain director stays for forwarders that do not use the quick form.

For the tests, I need a real loopback connection so the peer lookup in parseMetadata resolves to this process's user. I also need a ZAppConn with an idle tracker and a channel to an unused port. The tests should pin down five things. First, an app that is not registered yields a rest. Second, once it is stored and the lock is free, the call is routed directly: the channel matches, user-agent is dropped and other keys are kept, the tracker holds 1 until done and then 0. Third, with registerLock held, the quick part returns a rest without taking a hold, and running that rest afterwards produces the same route. Fourth, a missing app hash is refused immediately with the message "please specify the x-zintaro-app-hash". Fifth, a service call is always a rest.

An edge to watch is the hold count. The quick path must take the hold only inside routeTo, so a deferred call holds nothing until its rest runs. Checking Holding() is 0 after the locked attempt covers that.